The EQ curve page's message boxes, such as the one reporting a finished import, use the main window's own title as their caption. A second start of the program looks for the running copy by that caption, so while a box is open it can land on the box instead of the main window. The boxes need a caption of their own.

Right now CQVP4PageEQ::MessageCaption takes the root ancestor of the page with GetAncestor(GA_ROOT) and returns that window's text unchanged. Every box the page raises, including the MB_OK | MB_ICONINFORMATION box after an import, therefore carries exactly the sheet's caption. A second start that searches for the running copy by caption can match the top-level message box rather than the property sheet. I'd rather not change how the second start searches, since that logic lives elsewhere. I'll keep the window title in the caption so the user still sees which program is speaking, but wrap it in "%s Control Panel" through fw::Format. I'll load the format via PageText(IDS_PANEL_CAPTION, …) with that English text as the fallback, which means adding the string resource.

If the root window can't be found, the title stays empty and the caption becomes " Control Panel", which still differs from the sheet's caption. The existing import test should assert that the box caption equals the sheet's text plus " Control Panel". That check makes it plain the caption is no longer the sheet's own.